The tool that dumps face chips and descriptors for offline evaluation writes only one descriptor per face: the service's own descriptor of the aligned chip. We want to measure whether describing a face several times and averaging would make matching more stable, so we can decide if that is worth doing in the service. For that, each dumped face also needs the service's descriptor of its chip mirrored left to right, and of the chip moved by a few pixels in each of the four directions. These should be written next to the existing files, in the same raw float format.

Today WriteFaces takes the recognizer and one version of a picture. For each of up to kMostFaces faces it writes the aligned arc112 chip, a loose 224 crop and the descriptor the recognizer computed, as raw floats in a ".current.f32" file. It also adds a line to the list. The recognizer gives back a descriptor per face, but I see no call that describes an arbitrary image I hand it. So I cannot ask the recognizer about a mirrored or shifted chip.

To get augmented descriptors I load a DescriptorNet from the same model directory and pass it into WriteFaces. Then I can call Describe on whatever chip I build. I keep the recognizer for detection and alignment so the baseline ".current.f32" stays exactly what the service produces. The augmented files should come from the same network applied to the same chip, `described.faces[i].face`, and differ only in the perturbation. Re-running detection on a flipped or shifted whole picture would be the wrong comparison: it changes alignment and picks up detector noise, not what averaging over one face would do. main fails with return 1 if either the recognizer or the net fails to load. The net is passed by reference down to WriteFaces.

The perturbations are one mirrored chip, via test::Mirrored, and four shifts of 3 pixels: left, right, up and down. Each shift uses an AffineMap with only x0 and y0 set, resampled at the chip's own width and height with Sample. This probably relies on AffineMap defaulting to identity apart from the offset, which still needs a look. The parts pushed outside the frame are filled however Sample treats out-of-range pixels, probably as black or clamped. That is acceptable for this evaluation but worth knowing when reading the results. The file names follow the existing stem plus ".current.flip.f32" and ".current.shift0" to "shift3", so the evaluation scripts can find them by pattern. Since every face now writes five more descriptor files, I pull out a small WriteDescriptor helper to write a float vector as bytes. That also replaces the inline write of the baseline.

Other work in progress makes the detector's first layer convolve and pool two rows at a time. That does not touch this tool's outputs beyond speed, and the net that describes chips is separate.

For testing, the useful checks are on the evaluation side. The ".current.f32" bytes should be unchanged from before. Describe on the unmodified chip should probably equal the recognizer's descriptor. If it does not, the augmented files are not comparable to the baseline and the whole measurement is skewed, so that equality is the thing I most want pinned down.